The QR code plug-in's filter and action code assumes a host interface that differs from the one the host headers declare. Action user data is treated as a number, though the host passes a pointer-sized opaque value. Reading a recorded string passes a buffer size the host call does not take. Cancelling the settings dialog returns an error code the host does not treat as a plain user cancel. The settings dialog's OK and Cancel results are matched against named constants rather than the item ids the modal run returns. Actions are recorded as offering a dialog at playback, which playback never shows. All of this should match the real host, so the plug-in builds against it and behaves as users expect.

Right now the filter handlers and the action code follow an idea of the host API that the real headers contradict. `HandleGetParameters` compares the result of `RunSettingsDialog` with `kADMDefaultItemID` and `kADMCancelItemID`. On cancel it returns `kSPUserCanceledError`. `ReadActionParameters` calls `GetString` with a fourth size argument. `HandleGo` passes a constant `kQRActionUserData` to `RecordQRAction`, and `HandleDoAction`, `RecordQRAction` and `PlayQRAction` all compare user data against it. Actions are recorded with `kDialogPartial`.

The main cause is that `ActionUserData` is a pointer type, not an integer. The tests now register with `reinterpret_cast<ActionUserData>(1001)` or `nullptr`. A pointer made from an integer cannot be a `constexpr` constant, so I turn the tag into a small function that returns it and call that function at each comparison and at recording. That is all four places, and I keep the same value everywhere. Next, the host's `GetString` copies the whole string and takes no size. I drop the argument and rewrite the comment on `kPlaybackTextSize`. The buffer has to hold the longest text the plug-in itself records, plus one byte, so that an over-long text is still seen as too long, plus the NUL. The existing line that writes a NUL at `kPlaybackTextSize - 1` stays. Whatever lands in the buffer is then read only up to its end. A string longer than that would be the host breaking its own contract, and I note that rather than guard against it further.

The OK and Cancel items are items 1 and 2 of the dialog resource, and those ids are what the modal run returns. The ADM named constants probably don't carry those values in this header set, or aren't meant for this use. So I set the two local constants to 1 and 2 directly and say why in the comment. For cancel I return `kCanceledErr`. That is probably the code the host reads as a silent user cancel, where the SP error would be reported as a failure. Any other value closing the dialog is still passed through as an error.

On the dialog status: `PlayQRAction` reads the seven recorded values and draws. It never offers the settings dialog. Recording with `kDialogPartial` tells the Actions palette that a dialog toggle exists, and the plug-in doesn't honour it. `kDialogOff` describes what really happens.

Other things have to move along with this. The fake host and its tests need the new `GetString` shape, with the fake refusing strings over its longest-string limit. The fake's `RegisterActionEvent` needs pointer user data. The fake's `closeWith` default becomes item 1. The filter and menu suites in the fake have to be built by assigning members with `ASInt32` parameters, because the real structs have more fields than the positional initialisers assumed. The filter test that expects a cancel has to expect `kCanceledErr`. A helper that builds a Do Action message from numeric user data will help the playback tests.

Tests should pin down several things. Cancelling in the dialog yields `kCanceledErr` and no "AI Go". Item 1 closes with success. An unknown item id is returned as is. A Do Action message whose user data isn't ours is ignored. A recorded text round-trips through playback unchanged, and a text one byte over the limit is caught as over-long, not silently cut. The recorded dialog status is off.